In the import preview window, a screen reader gives controls no useful names. The per-column field drop-downs in the columns table are announced without saying which source column they belong to. The two tables have no names. The problems list is not tied to its "Rows that cannot be imported:" caption. Someone using assistive technology cannot tell what each control is for. This makes the import hard or impossible to do without sight. Every control should be announced with a clear, meaningful name.

Right now ImportPreview builds tbl_columns and puts a QComboBox in each row. Each combo gets only an object name like combo_field_N, so a screen reader hears a bare drop-down with the current target caption. tbl_preview and tbl_columns have no accessible names. The caption above lst_problems is an anonymous QLabel that is added straight to the layout, with nothing linking it to the list. I'll name each combo from the heading it sits beside, so it reads as "Field for the column " plus source_.headings[c]. I'll give the preview table and the columns table short descriptive names. I'll keep a pointer to the problems caption so it can name the list. The caption has no mnemonic, so setting a buddy alone wouldn't help with speech.

Other dialogs need the same helpers, so name_by_caption moves out of the file where it was a local function into a shared ui/accessible_names header, alongside a name_control helper. I include that header here rather than copying the logic. name_by_caption strips the caption's punctuation through spoken_caption, so the list is probably announced without the trailing colon. That is worth checking. A test should open the preview on a small source and assert three things: the accessible name of each combo_field_N includes its heading, tbl_preview and tbl_columns carry their names, and lst_problems' accessible name comes from its caption. Empty or odd headings would give a name that ends in a blank, which is acceptable.